The save refuses an archive whose comment merely contains the bytes of a 64-bit end record or its locator, even though no reader finds them without an end record after them and every reader treats them as text. Such workbooks should be saved. A comment that does hold an end record must still be refused, since readers can read that archive more than one way.

Today `read_one_way` scans every offset from the directory's limit to the end of the file and refuses the archive if it finds an end record, 64-bit end record or locator signature anywhere other than at the archive's own positions. That is stricter than the readers we check against. A reader locates a 64-bit record or a locator only from an end record: the locator right before the end record, then the record the locator names or the one just before it. With no end record after them, those signatures in the comment are plain text. So I narrow the scan to end-record signatures other than `d.end`, and reword the comment above the function to match.

The tests need to cover both sides. One appends a comment made of a locator followed by a full end record, with the real end record's comment length set to cover it. That must still be refused with `kReadManyWays`, because the trailing end record is what readers see. The other appends a comment holding the literal `PK\6\6` and `PK\6\7` text, a locator, and a 64-bit end record cut to 30 bytes, with no end record after them. That one must now be saved.